In the SSH host editor sheet, keyboard navigation is unreliable. The sheet opens without the alias field focused. Tab order through the property rows does not follow their displayed order once rows are added or moved. Keyboard users should start typing the alias right away, then Tab from the alias through each row's controls in visual order to the buttons.

Today a row's focusChain lists value_->lineEdit() rather than the AppFormTextField itself. When rows get reordered, the text field widget stays where it was in the chain while its line edit moves. Tab then leaves the field and lands on the line edit wherever it went. I'll return value_ in focusChain, so the field and its line edit move as a unit and the field hands focus to its line edit. I'll also make the QScrollArea NoFocus so it doesn't act as a Tab stop. Finally, I'll focus the alias and select its text when the sheet opens.

The existing list test walks nextInFocusChain, which doesn't model real Tab behaviour: it skips nothing, not even hidden or disabled widgets. I'll drive real Tab presses instead. From row 0's value, Tab should land on row 0's propertyRemove, skipping the hidden key button. The next Tab should land on row 1's propertyMoveDown, because the freeze keeps the up arrow disabled on the row that was first disabled. A broader view test should check the order from the alias through the rows to cancel, since the disabled default button is skipped.